Every caller that reaches the page binding's Grafik_FX widget object has to null-check it first, or, in a few places, silently skips the check. The widget object should always be there for callers, so that matrix LEDs, sliders, VU meters and the sample edit view run unconditionally. That also stops some call sites checking and others not.

Today widgetObject() hands back a Grafik_FX pointer. In this file each matrix helper (MatrixGetLeds, MatrixSetLeds, MatrixDrawRotToGruen) wraps its call in an if on that pointer. moveSlider folds a w != nullptr test into its element check. Elsewhere the handling is uneven. Some callers return 0 or false when the pointer is null. WindowDesk's matrixHighlight has a comment calling that case "the matrix page cannot be shown". Other callers dereference it with no check at all. Since those unchecked callers already treat the object as always present, I'm changing widgetObject() to return a Grafik_FX reference. The alternative is to keep the pointer and add the missing checks, but that would multiply dead branches. The table context also becomes a reference, so arrangerBinding gets tables.context() with no dereference.

Here the calls go straight through the reference. moveSlider keeps only the element-is-not-null and ReglerNr > 0 checks and passes pages_.widgetObject() to setSliderValue. MatrixGetLeds still refills leds_ before returning it. Every caller in other files has to move from -> to . or drop its *. The arranger test that wants a pointer takes the address. Tests should still pin down that slider moves and matrix LED reads and writes reach the widget.